The pupils reported for a detected face are wrong whenever the eyes are not looking straight ahead. Today each pupil is simply placed at the centre of its eye's opening, so a person looking to one side still appears to look into the camera. The pupils should follow where the irises actually are, so eye direction can be read from the landmarks.

Today faceRegions takes a mesh of exactly kFaceMeshPointCount points and builds each pupil with centre(). That helper averages the points of kLeftEyeContour or kRightEyeContour and returns that one mean point relative to the face box. So the pupil is only the middle of the eye opening and never moves when the eyes turn. The mesh service now runs the attention model, which also places five points on each iris. I'll point each pupil at that model's iris-centre index, kLeftIrisCentre and kRightIrisCentre, using a new single() helper that maps one mesh point into the box. centre() is then unused and goes. Estimating the pupil from the dark pixels in the eye crop would work against what the model already provides.

faceRegions must now require kRefinedMeshPointCount points. A plain 468-point mesh has no iris points, so it must be rejected, as must any shorter span. The box checks stay as they are. Head angles still compare against the canonical face, which has only the plain points. That caller should probably pass only the first kFaceMeshPointCount points. The unit tests should build meshes of the refined size and check each pupil against its own iris point, in both x and y. They should check that plain-sized and one-short meshes fail. An image test with the eyes turned to one side, and with the image mirrored, would show the pupil moving off the middle of the opening, while a frontal face keeps it near the middle.